The image navigator and the folder scanner both write catalogue lines straight into the list and text files. Each one knows the CSV row layout, the separator lines and the folder headers. Because of that, the walk of an image cannot be driven or observed without real output files and a CSV flag passed into every listing call. The CSV header is also written separately in the program's entry point. I want the walk to only report what it finds, and all formatting of the plain and CSV catalogues to live in one place. The output for users must stay as it is today.

Right now ImageNavigator takes two OutputFile references and a csvMode flag on ListImage. It keeps the CSV state itself: csvOutput, a reusable line_ buffer, and csvRowStart_, which caches the Path-in-Img prefix once per directory. WriteFileLine, WriteOverflow and PutCsvRowStart format the lines. It also copies the image name and folder into imageName and imageFolder. FolderScanner duplicates the same concern. It writes the folder heading, the "Unable to enter the dir" and "Nothing at all in current directory!" messages, and the trailing blank lines through WriteBoth, and it keeps a separator line and encoded separator buffers. The main program builds the CSV header by hand. Formatting is therefore spread over three places, and any other consumer of the walk would have to pretend to be two files.

My plan is to put an event interface, WalkEvents, between the walk and the text. The navigator takes a single WalkEvents& and calls it for what it finds. The scanner reports FolderBegins, FolderEnds, FolderUnreachable and FolderUnlisted with the host and shown folder. A concrete CatalogueWriters, built from the csv flag and the two files, owns all the text. I move ImageRef into the events header, because both sides of the interface need it. The navigator keeps only a pointer to the current ImageRef for the duration of ListImage, not copies of its strings. That is safe only if nothing touches image_ after ListImage returns, so I make sure it is cleared or simply left unused afterwards. The scanner still keeps the two files so it can watch them for write failures. I considered having the navigator take the writers class directly. An abstract interface keeps the walk independent of output, which is the whole point.

The edge cases are about keeping the output byte-for-byte. The per-directory CSV prefix caching has to reappear in the writers as an optimisation, with the cache refreshed whenever the directory or the logical disk changes. The overflow line must still come exactly once per image when the budget runs out. Folder errors must still reach the CSV only where alsoInCsv was true before: the unreachable and unlisted messages, but not the folder heading or the blank lines. The header must be written once, at construction or on first use, and only in CSV mode.

Every caller changes: the main program, the two fuzz harnesses and the listing test helper now construct CatalogueWriters; the main program passes it to the scanner, and the others pass it to the navigator. Tests should show that the plain and CSV output of existing disk images is identical to before, including the header, the overflow text, and the folder and error lines.